When a cartridge, Game Boy ROM, start program, state file, battery file or trimmed image can't be read or written, the log and error reports name only a bare label such as "Gamepak", "State" or "BackupRAM". Users can't tell what went wrong or which kind of file was involved. Every file-failure report should say plainly what failed, whether reading or writing, and name the file in words a user understands.

Right now each caller passes Host_LogFileFailure or Host_ReportFileFailure a short noun label. Some are internal jargon ("Gamepak", "BackupRAM"), and one is the kBsxSramName file name constant. How the host side builds the final message from that label and the HOST_FILE_READ/WRITE direction still needs a look. The labels are the caller's only say in the wording, so the plan is to make each label a complete phrase: "Unable to read Game Boy cartridge", "Unable to write battery file", and so on. Using one consistent vocabulary also means the failure to open the main image reads "image file", and the trimmed-image write does too.

This touches every call site: LoadGameboy, StartAutoexec, Cart_Load, the state read and write, the Satellaview base unit, the battery and BS-X SRAM load and save, the trimmed image write, and ReadIntoBattery's label argument. If the host helpers already prefix their own "Unable to…" text, the messages would repeat it, so I need to check those helpers. The control flow stays the same, and so does the Cart_Load message box. A test should assert the exact logged text for a failed read and for a failed write.